The window-placement tests for the decoder and the windows it opens judge frames by what Qt believes rather than by where the X server actually puts them. Under window managers that publish no frame extents, or that answer late, the tests record corners where no frame ever stood and miss real misplacements. They also fail spuriously when focus moves once more after the decoder window first becomes active, and under weston's XWayland, where the program cannot move a mapped window. The tests should check the real on-screen frame and client and stay reliable across all the window managers we run them under.

Today the test decides that a window is framed by comparing `frameGeometry()` with `geometry()`, and every check of size and corner goes through those same two calls. The `FrameRecorder` appends `frameGeometry().topLeft()` on every Move, Resize or Show of the window while it is framed. All of that is Qt's own idea of the frame. When the window manager publishes no `_NET_FRAME_EXTENTS`, Qt's idea can be plain wrong. Qt also moves a window to the requested spot at once, before the window manager has answered. So the recorder collects corners that were never real, and the "frame off the decoder's corner" report is noise. The placement code is moving the same way: it now treats only spontaneous moves as answers and polls the X server when the window manager tells nothing. The test should measure against the same ground truth.

So I want the geometry straight from the X server. For the client, I translate its origin to the root window and read its size with `xcb_get_geometry`. For the frame, I first try `_NET_FRAME_EXTENTS` as four 32-bit cardinals (left, right, top, bottom) and add them to the client. When the window manager publishes none, I walk up the window tree to the child of the root and take that window's geometry plus twice its border width. Some window managers draw a shadow inside that outer window, so an environment value, `ZARNIK_FRAME_SHADOW`, trims it off; the wrapper script that starts each window manager is meant to set it. The X server counts device pixels, so everything is divided by `devicePixelRatioF()` before it is compared with Qt's logical sizes. A failed geometry reply for the outer window falls back to the client rectangle, and failed client replies give an empty rect for the client itself.

`Framed` now demands two things: the X server shows a frame around the client, and Qt has also been told of it. The recorder only takes spontaneous Move and Resize events, and only once the window handle is exposed. It records the X server's frame corner, not Qt's. Show is dropped because a window manager may build a frame somewhere else before it maps the window. I would rather miss an intermediate state than record one the user never saw.

Activation needs its own helper. As the window from a previous start goes away, metacity and kwin may pass the focus along once more after the new decoder window was already active. So I activate, wait until the window is active, pause 200 ms, and check `QApplication::activeWindow()` again. I give it up to five attempts and then fail with a clear message. The shortcut test also reports whether the window was active before and after the key press, so the next failure says whether focus was the cause.

Weston's XWayland places the frame where the client was asked to stand, and it does not let the program move a mapped window. Under `ZARNIK_WM_KEEPS_PLACE`, the initial-position test therefore expects the frame corner, not the client corner, at (212, 153). The opening loop also skips moving the decoder between openings there.

Every frame size and corner assertion, the squareness check on the opened window, the informational log and the frame-height wait of the min-height hints test all switch to the on-screen readings. The tests should pin down a 380 × 380 frame on the screen and the client at (212, 153), or the frame there under weston. They should also check that each opened window comes to rest square and as tall as the decoder within a pixel, and that recorded corners reflect only moves the window system really made.